The proxy security prefix (PROXYUSERID) is being pasted into request URLs right after "http://" for the equivalents lookup, the family search and other requests. It should instead travel only as the proxy account of the transfer control. Also, pressing Lookup while a lookup is still waiting should not start a second request. Closing the window mid-request should not pop up an error box afterwards.

Right now equivalents_url takes a proxyPrefix and builds "http://" + prefix + host + "/desktop_ts/ti.asp?pn=" + the trimmed number. equivalents_lookup reads PROXYUSERID and passes it in, so the account lands in the host part of every lookup URL. family_search and check_version do the same, and so do the download routines through request_url and proxied_request. The cure is to drop the prefix parameter everywhere and let apply_access_type set the proxy account on the control. equivalents_url then only needs pn, and RetrievalFolders loses its proxyPrefix field. The callers in the other modules need a look so none of them still passes a prefix.

For the lookup, equivalents_lookup returns with asked false when Inet1.Busy(), before asking() empties the list. I pass an optional abandoned pointer rather than checking a form flag, so the header stays decoupled from how the window tracks closing. form_unload cancels Inet1, and the window sets the flag. When it reads true after the request, no box is shown. Tests should pin the URL text with no prefix, no request while busy, and no box once abandoned.